The text-fit check reports failures for hidden hotspot controls. These carry a caption nobody is meant to read, and the control is smaller than its text in every language. Such controls should be exempt from measurement, so they stop raising false "doesn't fit" failures.

Right now AllFit walks every control from Controls and accepts one only if it is hidden (isHidden) or ShowsWholeText passes. A hotspot is a visible widget, not isHidden, whose caption is a placeholder wider than the control in every language. So it always fails, and the whole dialog is reported as not fitting. I can't tell from the geometry or the text that a control is a hotspot, so the screen that builds it has to say so. The file already attaches metadata to widgets with Qt dynamic properties, as with the kLaterTexts and kFitted keys. I'll follow that with a kHotspot bool property, set by MarkAsHotspot and read by IsHotspot. A separate registry would have to track widget lifetimes, which a property avoids.

IsHotspot returns false for any control never marked, because an unset property's toBool gives false. The public declarations go in the header, and the screens that create hotspots still need a look so they call MarkAsHotspot. A test should mark an undersized control, check that AllFit is true, and check that the same control left unmarked still fails.